Today a menu key the program leaves to the system hands the whole pulled-down menu over to the desktop backend, and each backend draws and runs it its own way. Menus should behave and look the same as on Windows under every backend: the bar highlight, the pulled-down menu and its selected item should follow one shared menu loop. Text widths should be measured by the backend so that bar and popup layouts match.

At the moment the desktop backend's table gives `pullDownMenu = PullDownMenu`, and that call owns the entire menu interaction until the menu closes. It also gives `menuItemWidth = MeasureMenuItem`, which returns FLTK's width for a top-level item with its margins already included. The core now lays out the bar itself with its own item margin, and it has to lay out popups too: a check column, the labels, and the key hints. A measurement with margins baked in is no use to it. The backend should report only the raw text width, and the core should add the spacing.

In this file I rename `MeasureMenuItem` to `MeasureMenuText`, have it call `MenuTextWidth`, and point the table's `showMenuLoop` and `menuTextWidth` slots at the new functions. The backend then just repaints whatever state the loop reports. `ShowMenuLoop` and `MenuTextWidth` are declared for a menus file that owns the bar. The headless backend needs the matching change so it can record loop states. Tests should check the order of those states and that `&` is left out of the width.